The export-gltf command tests repeat work that is done elsewhere. They define their own two-bone arm model, although other command tests need the same arm. They build a second "gun" model by hand. They also re-check option refusals (--lod out of range, --scale, --jobs), the missing-animation failure and the refusal to write through a link leading out of obj, all of which belong with the tests of those options or of saving. The duplication makes the suite slower and harder to keep consistent. The export-gltf tests should keep only what is specific to glTF export, while the coverage stays the same.

Today this test file carries a local WriteArm. It writes a version 20 header with one level, a parts file whose "arm" bone sits 10 up and is turned a quarter about Z, and a surfaces file of two triangles on bone 1. The same arm now lives as an inline WriteArm in the shared fixtures header next to SettingsTest. That version takes an optional count of extra levels and keeps the geometry identical: corner 1 at (0, 20, 10) skinned and (20, 0, 10) with translation only. Two copies would drift, so I drop the local function and pull in test::WriteArm with a using-declaration, just as Contains and Ended are pulled in. With the default of no extra levels the files written should match the old helper's. I should check that the header emitted for a single level is byte-for-byte what the tests here expect. The new helper also stores the distances 100, 200, 300.

The animation test builds a gun model by hand: a header naming gun0, parts with tag_weapon and j_bolt, and a single degenerate triangle. St::ArmsModel can now take an argument. I will call ArmsModel(true) and write everything it returns, assuming the flag adds the companion gun that --with gun needs. Before relying on it I still need to confirm that the flag produces a model named "gun" with a j_bolt bone. The expected warning depends on that: "Fire: 2 of its 3 bones are not in arms and gun: j_elbow, j_wrist" only holds if j_bolt is found in the gun.

Next come the checks that do not test glTF export itself. The loop over export-gltf, export-obj and render with --lod 70000 checks shared option parsing. So does the ScalesAndJobCountsOutOfRangeAreRefusedBriefly test, with its nan/inf/-1/0/huge/tiny scales and 0/-2/1e308 job counts. The missing-animation case ("cannot find the animation reload", nothing written) is generic loading behaviour. The symlink case, where obj/rigged0.glb links to outside.glb and the run must fail with "written outside the output folder", is a property of how every export saves. I remove these from this file and update the comment on the read-only test to point at the platform tests for the other refusals of saving. Before removing anything, I have to confirm that each of these behaviours is actually asserted somewhere else. Dropping them without an equivalent elsewhere would lose coverage, and a tidier file is not worth that. Whatever is missing gets added to the option or platform tests rather than kept here.

I keep the read-only case in the animated-export test. It is what shows that the animated path saves through the same routine as the plain export: status 1, the message naming the path as read-only, and the old byte left intact. The outside path variable goes away with the link case.

The comment on the skinned export test shrinks to a pointer at corner 1's expected position. The long explanation of the quarter turn now sits with the shared helper, so repeating it here would only invite drift.

Nothing in production code changes for this file. The remaining tests should still pin down a few things: the GLB files written and failures reported per model, skinned coordinates in both export-obj and render, the one-line bone warning when a second model is used, refusal on a read-only target, and the truncated bone list ending "… and 979 more". After the edit the whole suite should pass unchanged, and the relocated checks should be found and run in their new homes.